When a preset is saved, the filter that strips "editor", "preset" and "settings" rows removes only the start-tag rows of an element. If that element has child rows and an end tag, those stay behind and the saved file is no longer well-formed XML. Removal should take the whole element, content included.

Right now removeElementRows drops the row that holds the needle. When the start tag is not closed on its row, it keeps dropping following rows until one contains ">". That covers a start tag the framework wraps over several rows. It does nothing for an element with content, such as an editor element holding a nested editor and an "x" child. The "x" row and both "</editor>" end tags survive, and the remaining text is broken. I plan to move the "where does this element end" logic into its own helper, endOfElement. It first finds the closing ">" of the start tag, across rows if needed, and stops there if the tag is self-closing. Otherwise it scans forward for a row that holds exactly the same indentation followed by "</name>".

The framework's text form is strictly indented, so I can rely on that instead of writing a general XML parser. The scan stops at the first row that is not indented deeper than the start tag. If the indent has anything but spaces, or the text does not fit this form, the helper falls back to removing only the start tag's rows. Matching on exact indentation also handles a nested element with the same name: the inner "</editor>" sits deeper, so it is not mistaken for the outer end tag. The header comment for removeRowsForSave needs to say this too. The test should pin that nested case and check that the following PARAM row and the root's end tag survive intact.